Centred text on the panel has no defined rule for where the spare column goes when the free space on a line is odd. The alignment tests only use a 30-column line on 96 columns, which leaves an even 66, so an off-by-one in centring would go unnoticed. Centring should put the extra column on the right: on a 96-column panel, a 35-column line should start at column 31. The tests should pin this down, cover more than one text length, and fail clearly when the number of typed characters is not what was expected.

The alignment test is data-driven. Each row gives a division column (0 means no split), the column where the line is typed, and the alignment. The test body then builds an 8-by-96 panel with the 5x5 font, optionally types "AA" on the other side of the division, types exactly six "A"s at the chosen column, applies the alignment, and checks three things: each character's Coluna against the expected start plus 5 per letter, the cursor ending at start plus 30, and the lit pixels of the line matching a fresh panel where the same six letters are typed at the expected start.

Because the text is always 30 columns wide on 96 columns, the full-width centring case leaves 66 free columns. That splits evenly, so the expected start of 34 holds whether the code halves with floor or with ceiling. The rounding of an odd remainder is never exercised. A change that sends the spare column to the left would still pass every row, and would show up only as text that looks one column off-centre.

I want the rule to be that the odd column goes to the right, so the left margin is the free space divided by two, rounded down. The simplest way to cover that is a text length that leaves an odd remainder. Seven letters take 35 columns, leaving 61; the left margin should be 30, so the first letter sits at column 31. I add a row "centro com sobra impar" for this, with a comment saying the odd column goes to the right. Its expected start is written as the literal 31 rather than a formula, so the test states the rule instead of repeating whatever arithmetic the implementation uses. While I am in this code I should also read the centring path in the panel and confirm it divides with floor. If it rounds up, it needs fixing alongside the test.

To allow that row, the letter count becomes a new data column, "letras", fetched in the test body. Every existing row gets 6, so their expected values do not change. The body then uses the count everywhere it currently assumes six: the string it types, the loop over characters, the expected cursor column (start plus 5 times the count), and the string typed on the reference panel that the pixel comparison uses. Leaving any one of these at 6 would make the new row either pass for the wrong reason or fail for a reason unrelated to centring.

Since the loop length now depends on data, I also check that TextoDigitado has exactly "primeiro" plus "letras" entries before indexing into it. Here "primeiro" is 2 when there is a division, to account for the "AA" typed on the other side, and 0 otherwise. Without that check, a typed character that wraps or is dropped could lead to indexing past the end, or could go unnoticed if extra entries appeared. With it, a size mismatch fails with a clear message.

I put the odd-remainder row only in the no-division case, because that is where the arithmetic is easiest to verify by hand. The divided cases keep their current formulas. The new row should confirm that the first character lands at 31 and each following one 5 columns later, that the cursor finishes at 66, and that the lit pixels match seven letters typed directly at column 31.